The rendered soundtrack's mix has the wrong shape, and nothing checks it. The Earth's end should be the loudest moment, but the battles crowd it. There is rumble under 40 Hz beneath the battles, coming from the impacts and the bass. The city's last bar and the Earth's first blast at 171 s have no checks of their own. I want tests on the decoded track that hold the Earth's end above every battle, keep the space opening and the flower well below the battles, and keep the 20–40 Hz band clearly under the 40–120 Hz band. I also want a check that the band meter used for this separates sub from bass.

The track tests today check energy only over hand-picked windows of the decoded mp3. EnergyFollowsTheShow compares short-span loudness, for example the explosion at 28.4 s against the bar before it. Nothing compares whole sections as integrated loudness, and nothing measures where the low end sits in frequency. So the mix-plan goals can't be pinned: battles at 0.75–0.85 of full level so the Earth's end peaks, and a master high-pass raised to two 30 Hz Butterworth stages to keep infrasound out. A regression in either would pass silently.

For the section shape I'll use the report code rather than hand-written windows. I call music::reportSections on dravonteksSong and the decoded left/right channels, then look each section up by name. That ties the test to the song's own section list, so it follows any retiming. A small lambda finds a section's loudness and calls ADD_FAILURE if the name is missing, so a renamed section fails loudly instead of comparing against zero.

The assertions are these. earthEnd must be at least 1 dB above each of the seven battles, streamed with the battle's name so a failure says which one. space and flower must each sit at least 8 dB under the quietest battle. The running minimum starts at 0.0, which is fine because LUFS values are negative.

For the low end I'll compare music::bandLevel over 40–120 Hz against 20–40 Hz, from at(91.5) to at(170.0), and require a 12 dB gap. I end that span just after the city's last bar, before the Earth's blast.

The band meter itself needs a test first, or the low-end check proves nothing. I'll make 30 Hz and 80 Hz pure sines two seconds long. I skip the first half second so the filters settle. Each tone must read above -9 dB in its own band: a full-scale sine is -3 dB RMS, and I allow a few dB for the band edges. The 80 Hz tone must read more than 20 dB down in 20–40 Hz. The 30 Hz tone only needs to be 8 dB down in 40–120 Hz. That bound is looser because 30 Hz sits close to the 40 Hz edge and the filter slopes leak more there. I pass the same vector as left and right.

I'll also extend EnergyFollowsTheShow with the two new moments. The window 169.1–169.9 s must sit more than 6 dB under the chase level, because the city's last bar drops out. The second at 171 s must be 1.5 dB above the second before it, which is the swell into the blast. Finally, the test file needs report.h for reportSections and bandLevel.